The main window gives no way to step through the frames of an opened image series, and it never says which frame is on screen. A user who opens a motion image sequence sees one frame and has no slider, no frame number and no status readout such as "帧 n / N" with the source file number. Toggle commands on the menus never show a check mark for their state. The result menus disappear when they have no items instead of staying greyed. When two recent files share a name, their entries cannot be told apart.

Right now the main window builds menus, a status bar holding only the 大写/数字/滚动 panes, and the MDI area. Nothing in it knows about frames. When a view runs a command, `Run` forwards it to the active view and stops there. A row's `checked` predicate is never used to set a check state on its action. In `SetResultMenus` each result menu's visibility depends on whether it currently has actions. `ActiveChanged` hides both menus outright when no document is open. So after a failed result open, or at start, the menus can vanish instead of showing greyed.

The frame controls belong to the frame window, not to each view, because the frame window is shared across MDI children. I'll add a toolbar holding a "帧" label, a horizontal slider and a spin box. Two permanent labels go at the front of the status bar, one for frame text and one for source text. Both widgets call the active view's `OnGoToFrame` when their value changes. Views report back through a `frameChanged` signal carrying page, count and the two texts. The frame window then refreshes its controls and panes through a single `ShowFrame`, and only when the signalling view is the active one. Keyboard tracking is off on the spin box so that typing "12" does not jump to frame 1 first.

Feedback loops are the main hazard. `ShowFrame` sets the values, the widgets emit `valueChanged`, and that would call back into the view, possibly mid-update. Wrapping the setters in `QSignalBlocker` for both widgets avoids that. With no frames, count is 0: the range becomes 0..0 and the value 0, and both widgets are disabled whenever count is not above 1. A single frame also leaves them disabled, since there is nothing to step to. When the active view changes, the controls must reflect the new view. `ActiveChanged` asks the view to announce its state, or clears the controls through `ShowFrame(0, 0, …)` when no view is active.

Check marks follow the same pattern. `UpdateChecks` walks the actions and makes each row with a `checked` predicate checkable, checked only if a view exists and the predicate holds. It runs after any command whose row has a predicate, and on every active-view change. Doing this centrally is simpler than having each view push check states.

For the result menus I'll stop tying visibility to their action count. They should be visible whenever a document is open and greyed until a result is loaded. `ActiveChanged` sets visibility from `document`, and `SetResultMenus` only touches enabled state. For recent files, a small helper counts how many recent paths share the entry's file name. If two or more do, the label becomes "name (folder)", otherwise it stays the bare name. The status tip still carries the full path.

The header needs forward declarations, members and accessors for the slider, spin box and pane texts, so tests can drive them. Tests should pin down a three-file series. The frame and source panes read "帧 n / 3" and "文件号 n". The slider and spin box stay in step after keys (Home, End, arrows, clamped PageUp/PageDown) and after setting either widget, and the shown pixel matches the frame. Another test checks that the result menu action stays visible but disabled after a failed open.